Each camera frame costs the scanner window far more than it should. Every 1280 × 720 frame is converted into a fresh full-size copy, the dark surround and green outline are painted onto that copy at full resolution, and then the scan area is copied out again for the decoder. Yet the preview shows the frame only a few hundred pixels wide. I want the per-frame work cut down. The preview must look as it does now: same shading, same green outline along every side, nothing darkened when both sliders are at 100. The decoder must still get the same scan-area pixels.

Right now each delivered frame goes through CopyFrame, which converts it to kScanImageFormat. That conversion exists so that drawing detaches the bitmap from the still-shared frame. DrawScanOverlay then paints two half-opacity black polygons and a 3-pixel green rectangle onto that full-resolution bitmap. CropScanArea copies the scan area out, and the decoder reads that copy. The preview is just the marked bitmap scaled down. So for every frame we pay a full-frame conversion, a rasterisation of two large polygons at full resolution, and a crop copy. Almost all of those drawn pixels are thrown away when the preview scales down.

The obvious shortcut would be to keep drawing on the frame and only speed up the painting. That still leaves the full copy, which exists only because we draw on the frame. So I want to stop drawing on the frame at all. The bitmap simply takes the frame over, and its pixels stay shared. The overlay gets painted by the preview at its own size, with the painter translated and scaled so the scan rectangle and outline keep their frame coordinates. The stroke width stays 3 frame pixels and is scaled along with the picture. I also want to replace the two polygons with plain rectangles that cover the shaded region. Qt fills rectangles row span by row span, while polygons go through the scanline rasterizer, which I expect is markedly slower. The rectangles must not overlap, or the half-opacity shade would double up into darker patches. A geometry test should sample every half pixel, including odd frame sizes with half-pixel edges and the 100/100 case, and check that each point outside the area is covered exactly once and no point inside it is covered.

For the decoder, copying the scan area is only needed when the decoder can't read the frame's format directly. RGB32, ARGB32 and Grayscale8 can be read where they lie, as a view with the frame's row stride. ARGB32 is unpremultiplied, so ignoring alpha gives what conversion to RGB32 would. Premultiplied ARGB32 and RGB888 have to be converted, and only the area itself, not the whole frame. The crop has to own whichever image it points into, so a view never outlives its pixels. An area reaching past the picture gets clipped to it. An empty area yields a null view, and decoding that yields nothing.

In this test file, the old pixel checks on FrameBitmap no longer make sense. Instead I'll assert that the bitmap shares the delivered frame's bits. The dark, white and green checks move to PreviewImage, which now has the preview widget's size, so I map frame coordinates through the scale. Once scaled down, the green stroke may land between sample points, so I scan a small distance across each side at several positions along it. With both sliders at 100, every preview pixel must be white. The test for frames arriving during a decode asserts that the preview image is 800 × 600, which is no longer true. It should check the imgPreview height for the 800 × 600 aspect instead.

The strongest check is that the new preview matches the old look. I'll build a reference independently: mark the whole frame the old way (two closed polygons at half opacity, plus the 3-pixel green rectangle 2 pixels outside the area), scale it smoothly to the preview size, and compare. Lines inevitably land on different pixels near the edges, so I'll skip a band from 2 preview pixels inside the area to 2 beyond the stroke. Everywhere else the difference must be at most 2 per channel. I'll paint a QR code with sharp edges into the frame so the scaling is actually exercised, and I'll require that most of the picture was compared. A format-by-format test of the crop should pin down view-versus-conversion behaviour, the data pointer offset and the stride.

The benchmark description also needs rewording. It should describe taking the frame over, drawing at the preview's size, and the cost of showing the frame.